Refreshing the recordings list is slow and uses a lot of memory when recording titles are very large, possibly megabytes each. Every manifest, title included, is currently duplicated during a refresh. Refreshing should avoid copying titles, so the list stays responsive and memory use stays bounded even with huge titles.

Right now refreshRecordings loops over manifests by const reference and builds each RecentRecording from a copy of the whole manifest. Afterwards it moves the original manifests vector into fillDurations, which only needs the id and track file names to measure durations. So every title is held twice. With titles that can run to megabytes, that doubles both the memory and the copying work. Moving manifests into the list is not enough on its own, because fillDurations still needs them after the list is built.

My plan is to loop by non-const reference and move each manifest into its RecentRecording. Before that move, I push a slim RecordingManifest into a separate tracks vector. It carries the id, createdAt, and the mic, system and imported file names, with the title left empty. fillDurations then receives tracks instead of manifests. After the move, the TranscriptStore::exists check has to read recording.manifest.id, because the original manifest is gone. The aggregate initializer relies on RecordingManifest's field order, which I still need to check. A test should confirm that durations are still filled in for mic, system and imported tracks, and that titles in the list stay intact.